Customer books opened from an earlier version keep that version's pinyin/search-key triggers, which update the row once per key. Opening such a book should replace those triggers with the current ones. The PostgreSQL dialect test should also keep translating the account-set scripts in the same order the SQLite engine runs them.

Today the schema upgrade list probably decides whether to run a script by looking for a table and, where one is given, a column: pinyin_key by T_KH_INFO.N_PY_KEY, customer_search by N_SEARCH, customer_search_index by T_KH_INFO_FTS. A book that already has those columns never gets new triggers, so an earlier T_KH_INFO_PY_KEY_INSERT keeps doing its own per-key update. I am adding a customer_keys script, keyed on T_KH_INFO_KEYS_INSERT with no column, so the script runs whenever that trigger is missing. How that entry is checked, and whether customer_keys itself drops the earlier triggers, still needs a look. It sits after customer_search_index and before document_file_name.

The initTestCase list in TestPgDialect mirrors the engine's order, so customer_keys goes in at the same place. Each script must still come out non-empty from pg::schemaScript. The engine test should also pin down that a copied row, inserted with keys that are already right, still reaches T_KH_INFO_FTS. A pinyin test should build an earlier-style book and check two things: only the FTS and KEYS triggers remain, and a fresh insert can be found by "beike".